The round-trip test for the human tuning values in the attribute file tests is long and repetitive. Every field is written out twice, once to set it and once to check it, and the two lists must be kept in step by hand. Adding a tuning field means editing both places, and it is easy to set a field without checking it, or the reverse. I want the test to say each field and its test value once, still check every value after a save and reload, and name the failing field when a value does not come back.

Today HumanValuesRoundTrip takes a reference to HumanTuningValues() and assigns nineteen fields one at a time. It copies the struct into `saved`, writes the attributes to human.json, calls ResetHumanTuning, and loads the file back. Then it compares each field of the live struct against the copy in a second hand-written block of EXPECT_EQ lines. The two blocks match now, but nothing ties them together. A new field added to HumanTuning could be set and never compared, or compared against a value that was never changed from its default, and the test would still pass.

The need is easier maintenance, not a change in behaviour. The sequence stays the same: set non-default values, save with SaveAttributesToFile(nullptr, 3, path), reset, load, compare, and expect an empty log. What changes is how the fields are listed. I want one table where each entry pairs a field with its test value, and both the assignment loop and the check loop read that same table. A member pointer of type `float HumanTuning::*` does this well. Each row holds the field's name as a string, the pointer, and the value. A small local macro fills the name in by stringifying the field, so the name cannot drift from the field. I undefine the macro right after the table so it does not leak into later tests.

I could have kept the `saved` copy and only looped over the checks. But comparing against the literal in the table is simpler and says the same thing, because the table is what was assigned. I could also write a helper that walks HumanTuning some other way, but C++ has no reflection. An explicit table with member pointers is the plain choice and stays local to the test.

detection_angle does not fit the table. It is set to 95 and is probably an integer field, not a float, so a float member pointer cannot point at it. I handle it on its own line for both the set and the check, rather than widening the table to hold a variant type for one entry. If more non-float fields turn up later, that choice is worth revisiting. For now one extra line is clearer.

Two details matter for what the test proves. Streaming `v.name` into each EXPECT_EQ matters because, inside a loop, the failure text would otherwise show only the generic member-pointer expression. The name tells the reader which field failed. The reset between save and load is what makes the check mean anything: a value only counts as read from the file if it differs from the default. The chosen values look unusual enough, but it is worth a look that none of them equals a ResetHumanTuning default. The comparisons stay exact, as before, so any lossy formatting in the writer or reader still fails the test.

After the change, the test should still pin down that every listed float field and detection_angle survive the file exactly, and that loading prints nothing to the log. I should also check that the table lists the same eighteen float fields the old blocks did, with the same values, so that no coverage is lost.